The handle that every document operation carries has grown into a long, flat list of fields. About a dozen of them belong only to font handling: the font table and its capacity and count, the encoding slots, the installed-font options, the default encoding, and the input /Font objects an update merges into. They sit among unrelated members such as annotation border and ASCII-hex output. Gather the font state into its own group on the handle, the way image, security and copier state already are. Font behaviour, lookup order and written output must stay exactly the same, and all callers and tests must compile against the new layout.

Right now GenHandle declares the font fields inline. These are fonts, font_capacity, font_count, the 128-entry encodings array, no_host_fonts, host_font_bold, host_font_italic, default_encoding (defaulting to "host") and font_merged_objects. Code reaches them directly as h->fonts[i], h->font_count, h->encodings[slot] and so on. Other parts of the handle are already grouped into structs like ImageState, SecurityState and CopierState. The font fields are the leftover cluster with no owner, which makes it hard to see which subsystem touches what.

I'll define a FontState struct next to the other state structs. I'll move the fields into it unchanged, with the same types, the same default initialisers and the same comments. GenHandle then gets a single member named font. I'm not adding accessor functions or touching font_findfont's signature. A plain member grouping matches how copier and the others are done, and it makes every access an obvious textual rewrite: h->X becomes h->font.X. Having the font functions take a FontState* in place of the handle is tempting, but they also need h->tables, res_file, res_loaded and output, so the handle stays the parameter.

The default member initialisers matter. The encodings array is zeroed, the pointers and counts start at nullptr and 0, and default_encoding starts as "host". These must keep their values when they move into the nested struct, because GenHandle value-initialises its members and code probably relies on empty encoding slots being null. That reliance shows in the lookup that stops at the first empty slot. Whatever allocates and frees fonts, probably the font table code and handle teardown, needs its references updated. The fields themselves stay raw, so ownership does not change.

Most of the work is mechanical renaming across the font writer and the tests. In the writer, encoding_vector reads h->font.encodings, write_merged_objects iterates and clears h->font.font_merged_objects, and font_write_all and font_write_type1 index h->font.fonts. The test file I'm editing sets h->font.no_host_fonts before lookups. It reads records through h->font.fonts and compares h->font.font_count before and after a refused Multiple Master lookup. The host-font and findfont tests get the same treatment. Other sources that touch these fields, such as the font table, host-font loading and text selection, still need a full grep. The compiler will flag any I miss, since the old names stop existing.

One ordering detail in write_page: the code assigns h->font.no_host_fonts before the EXPECT_NE null check on h. That ordering predates this rename and I'm only renaming the field. There are no behavioural edge cases, because the layout change doesn't alter any value or sequence of calls. The only risk is a missed reference or a lost default, and both show up at compile time or in the existing tests.

The tests should pin the existing behaviour through the new path and nothing more. They check that the AFM file comes before the PFM file, that a lookup of the same name returns the same index, and that refusals leave font_count and the object counter untouched. They check that Type 1 outline programs give no metrics, that installed fonts win over the configuration without reading it, and that encodings resolve only up to the first empty slot. If all of these pass unchanged apart from the access path, the regrouping is faithful.